The final printf in this benchmark's main, which prints the JSON summary of request latencies, is not laid out the way the project's formatting wants. It should be re-wrapped so formatting checks pass, without changing the printed output at all.

The end of main sorts took with compare_doubles, sums it, and prints one JSON line: requests, and under latency_us the n, median, mean, min, max and p90. The format string is two adjacent literals. Right now the first literal sits on the same line as printf( and the other lines hang under the open parenthesis. That is probably not the layout the formatter settles on for a call this long. The fix is to break after printf( and indent the two literals and the argument list by one level each.

The risk is that re-wrapping quietly changes the output. So I keep the two literals exactly as they are, in the same order, and keep the arguments unchanged: repeat twice, took[repeat / 2], sum / (double)repeat, took[0], took[repeat - 1], and the p90 index. I change nothing else in the file. A test should pin down that the printed JSON is byte-for-byte the same as before.